The QTI 1.2 item reader has become one long function. It reads the metadata fields, infers the question type when no tool names it, collects the response lists, and then reads either the choices or the accepted answers, all inline. It is hard to follow, review or extend, and the importers for other formats are getting the same cleanup. I want it split into small, named steps that each do one job. Imports must not change in any way: the same questions come out, with the same notes and the same items left out.

Right now `ReadItem` does everything in one body. It takes the id from `title`, falling back to `ident`. It walks the `qtimetadatafield` entries for category, outcomes and the tool-written type, mapping that type through `TypeFromToolName` or lowercasing it. It gathers `response_lid`, `response_str` and `response_num` along with the first of each. If no type was named, it guesses one. Then it branches into choice reading or answer reading. Each branch is a few dozen lines, and the decisions that matter are buried among local variables that only one branch uses.

I want to split along the seams already there. The metadata loop becomes `ReadMetadata`. It fills `q` and returns the question type, which stays empty when no tool wrote one, so the caller's `questionType.empty()` test keeps its meaning. The three response lists and their first elements go into a small `Responses` struct built from the presentation node. They are always used together, and passing six values around would be worse than inlining them. The guess becomes `TypeFromResponses`, which returns instead of assigning through an else-if chain. The ordering has to stay exactly the same. More than one lid means matching. A lone lid means multiple choice, or multiple answers when `rcardinality` is "Multiple". Several strs/nums with no lid mean fill-in-multiple-blanks. A single str or num means essay when no condition has `varequal`/`vargte`/`varlte`, otherwise numerical or short answer. Anything else is "unknown".

I could have gone for one reader per question type or a dispatch table. With only two readable families, and true/false being a flag on the choice path, that would add structure without clarifying anything. So `ReadChoices` takes the lid, the right conditions and a `trueFalse` flag. `ReadAnswers` takes a `numerical` flag. `ReadItem` keeps the dispatch and the two `LeaveOut` exits, including the "without choices" check on `responses.lid`, which has to happen before the lid is dereferenced.

There are edge cases to carry over faithfully. In `ReadChoices`, when the key matches no label, `q.correct` stays out of range, so true/false has to stay True and still add the "marks no answer right" note. `answerGiven` is "(none)" for an empty key. In `ReadAnswers`, the empty-answers case now returns early instead of using an else. Nothing after that point in the function would have run anyway, and `ReadItem` continues with the code after the branch as before. Ranges still become "low..high", or a single value when both bounds are equal. Duplicates of the first answer are still dropped from "other_answers", which matters because our own exports test a number both ways. The order of operations in `ReadItem` also has to stay: the id is set, then metadata is read, then the label is computed, and `lost` is passed by reference so placeholder warnings from choice text still reach the item.

The other importers, QTI 2.1, Moodle XML and the CSV reader, are getting the same treatment alongside this one. Nothing outside this file calls into these pieces, so no callers need to change. All the new helpers can stay file-local.

Tests should hold existing behavior in place rather than add new features. They should cover type inference for each response shape, with an empty tool type: matching, single and multiple lids, several blanks, essay versus short answer versus numerical. They should also cover a true/false item with no matching key, getting True and its note, a range answer with its note, and a numerical item with equal and [n, n] conditions, which must not produce "other_answers". A multiple-choice item without a lid should still be left out.